The day list reads a long date range in blocks, but every block asks the reader for the same number of rows as the first. Scrolling through a big range therefore costs many small reads. After the first block, blocks should grow up to a sensible cap, and a short block should still end the list.

Right now setBlockReader stores blockSize in m_blockSize. Every fetchMore passes that same limit to the reader. When a block comes back shorter than m_blockSize, the reader is cleared and the list ends. The first block has to stay small so the window shows up fast. Later reads happen while the user scrolls, though, and a fixed small limit means many round trips. I'll keep the requested first size in a new m_firstBlockSize. After each non-empty block, I'll double m_blockSize but clamp it at m_firstBlockSize times kDayListBlockGrowth. Scaling the cap from the first size, rather than using a fixed absolute maximum, keeps callers with small or large first blocks in proportion. I grow the size only after the short-block check, so that check always compares against the limit that was actually requested. setBlockReader resets both fields, so a new range starts small again. kDayListBlockGrowth is probably defined in the header, which still needs a look.

The test should use a first block of 2 and record each limit the reader receives. It should see 2, 4, 8, 16, then the cap repeated until a short final block. It should also check that rowCount matches the total and that the last recId is in order.